Under a memory budget, GIF animations whose frames change only a small part of the screen can now be kept as patches on one screen rather than as a whole screen per frame. The GIF fuzz harness still assumes every stored frame is a whole screen and traps when that is not so. It should instead check what is actually displayed at each step of playback, in either storage form, and compare that against a single-page decode.

Today the fuzz entry point reads `animation.frame(i).bitmap` directly. It takes frame 0 as the reference size and traps if any frame is unallocated or differs in width or height. It then sums the first and last byte of each row. The later single-page check compares against `animation.frame(last).bitmap`. Once an animation may hold patches, a stored frame is no longer the full screen, so this trap would fire on valid input. The thing worth checking is what a viewer sees. So I fill one `Bitmap shown` through `animation.present`, record its size, and step with `advance(shown, true)` for every frame after the first. At each step I assert that it is allocated and has the same size, and I sum the same bytes as before.

After the loop, `shown` holds the last frame played, which is index `frameCount() - 1`. I expect `last` to be that index, but I should confirm it. If it is, the single-page comparison can reuse `shown` directly instead of looking up the stored frame. The harness no longer relies on the storage form at all, so it covers both forms, and the whole-screen path is still checked against the single decode.